The trailing comments on the FaultPoint enumerators are padded one space wider than they need to be, so they sit out of line with the project's usual comment spacing. The comments should be realigned to the narrower column, with no change to behaviour or meaning.

The FaultPoint enum lists the moments where a test hook can simulate a power cut: NewFileWritten, NewFileRenamed, CopyNamed, FirstOverwrite and Overwritten. Each has a trailing comment, and all five comments begin one column further right than the longest names, NewFileWritten, NewFileRenamed and FirstOverwrite, require. That is probably a leftover from an earlier, longer name, or a formatter setting that has since changed. It is purely cosmetic, but it differs from the spacing a formatter would produce and adds noise to later edits.

I shift every comment one column left, keeping them aligned with each other, and leave the enumerator names, their order and the comment wording untouched. FaultHook and the rest of the header stay as they are. A formatter pass over the whole file is the obvious alternative, but it might rewrap other parts, so I limit the edit to these lines. There is nothing to test, because the enum's values do not change. A rebuild would confirm it still compiles, and running the formatter's check mode on the file is worthwhile.